Bookmarks go wrong when two copies of the program are open at once. Adding or deleting a bookmark takes several separate writes to the user settings file. Another copy can change the file in between, which leaves duplicate numbers, a verse bookmarked twice, or the wrong bookmark deleted. Reading the list is also slow, because each bookmark's name is fetched with its own read of the file. Every add and delete should see the file as it is at that moment and change it in one step. A delete should not happen if that bookmark has changed meanwhile. The menu should be able to notice that another copy changed the bookmarks.

Today the store treats the bookmark section as separate values. `list()` reads the list value, `name(number)` reads one name at a time, and `NextBookMark` calls `name(n)` for every n up to `kMaxNumber` until it finds an empty one. `Dublicated` does the same over `listed()`. `AddBookMark` picks a number, saves the new list, then saves the name, and on failure writes the old list back. `RemoveBookMark` deletes the numbered key and then saves the list without that number. Each of these calls is its own trip to the settings file. So the state a decision is based on can be stale by the time the write lands. A second copy of the program can take the same number or bookmark the same verse in that gap. The per-name reads also make a long list costly to load.

My plan is to read the whole bookmark section once into a `StoredBookmarks` snapshot through `RegSetting::ExportKey`, and answer every query from that snapshot. `list`, `listed`, `name`, `entries`, `Dublicated` and `NextBookMark` all go through `readOrEmpty()`. A section that cannot be read counts as no bookmarks, just as a missing list does. The export walks `allKeys()` in one pass instead of asking for child groups per subkey. That keeps one snapshot cheap. For the menu, which only shows a limited number of entries, `readFirst(count)` exports only the own values plus the first `count` listed subkeys.

For writes I considered keeping the current sequence and guarding it with an extra lock taken around it. But the whole decision has to happen against the current file content, not just the writes. `RegSetting::UpdateKey` takes a transform from the current key to a new one, or to nothing to abort, and stores the result in one step. So `AddBookMark` checks `hasMark` and `nextNumber` inside the transform, on the fresh content. If the verse is already there or no number is free, it logs and declines. The display text is built before the update by a small `nameFor` helper, since `GetFullName` only consults the sura tree. `RemoveBookMark` gets an optional expected name and declines if the stored name for `n` differs. It now returns bool so the caller can tell the user that nothing was deleted. That signature change means every caller of `RemoveBookMark` needs a look.

To let the menu follow another copy, I add `stamp()`. It combines the user file's last-modified time, size and birth time, or gives an empty string when the file is missing. Comparing stamps is cheaper than re-reading the section on every menu open. Mtime alone can miss a rewrite within the same timestamp resolution, which is why size and birth time are part of the stamp.

Edge cases I need to keep. The old code re-named a listed number whose name was lost instead of listing it twice. `withAdded` must keep that behaviour, and I still need to check it does. The transform for `nextNumber` returning 0 must abort rather than write. A failed update must return 0 from `AddBookMark` even if `number` was assigned inside the lambda. `listWithout` stays available for callers that still use it.

Tests should pin down several things. A second add of the same verse is refused. The menu rebuilds with names shown literally, with ampersands escaped. A list longer than the menu's limit ends in a "More Bookmarks..." entry and pulls in the next listed one after a delete. The menu picks up changes written by another copy. Finally, two processes running a helper that adds bookmarks concurrently must end with no duplicate numbers or marks and a list that matches the named subkeys.